When a file dialog is open and the pendant wants the keyboard, only the keypad Enter press is passed to the main window as the emergency stop. Its release is lost, so the pendant may treat Enter as still held. Both the press and the release should reach the main window. Dropping held keys when the grab changes should clear every held key, not just a jog key.

Right now the callback given to CPendantGrab casts every event to a key event and calls keyPressEvent. The filter only forwards KeyPress, so the release of the keypad Enter never arrives, and the key-hold tracking probably keeps Enter as held. I'll make the filter forward KeyRelease too, under the same conditions. The callback in MainWindow then has to check the event type and call keyReleaseEvent for releases, or a release would be taken for a second press. The test rig should count presses and releases apart. After one keypad Enter typed into a file dialog, it should see one press and one release, and the dialog should stay open and unanswered.

DropHeldPendantKeys today clears m_iPendingKey and fakes a release of m_iJogKey only when m_bKeyJogging is set. Other held keys, such as a long press still waiting, are left alone. I'll move it next to keyReleaseEvent and rebuild it on the hold tracker. It will clear the pending key, stop m_pKeyReleaseTimer, and feed each change from m_KeyHold.LetGo(KeyClockMs()) through KeyChanged. That way every held key, a jog key included, counts as let go, and a long press that had not yet acted is dropped rather than read as a click.